Damage and healing on a hit-point field like "37/45" write back only the bare number and lose the maximum. The maximum should be kept: "37/45" hit for 7 should become "30/45", and healing should not raise hit points past that maximum.

Today subtractFromHitPoints parses row.hp with textToNumber, subtracts, and writes back numberToText of the result. Anything after the leading number, such as the "/45" maximum, is dropped, and a heal (a negative amount) can push hp past the maximum. I am moving the arithmetic into a combat-level helper that returns an optional hp text. It needs to know where the leading number ends, so FieldText gains leadingNumberEnd. leadingNumber also has to move its position past an exponent it accepts, so that "1e999" still ends in the right place.

The tests should pin down several cases. "37/45" hit for 7 gives "30/45". A heal of 20 on "37/45" stops at "45/45". "50/45", already above its maximum, stays "50/45" under a heal of 5 rather than being raised or cut. "37/45 hp" hit for 7 gives "30/45", so only the maximum survives, not other trailing text. The existing overflow and beyond-a-double rows must keep their current outcomes.